On a large picture, committing a crop and applying a 3×3 convolution filter freeze the adjust window for seconds. It stops repainting and seems hung. The window should stay painted and keep its timers running during this heavy work. Clicks and keys should still not be able to change the picture while the work is going on.

Today commitCrop calls cutOut directly on the window's thread, and ApplyFilterSpBtnClick calls m_images->changeWorking with Convolve3x3 the same way. Both are heavy work on the full images, so the event loop stalls until they finish. Other heavy paths are being moved onto runBeside: flush, commit, restoreBaseline and the tone apply. It sends the work to another thread and pumps events that exclude user input. It also holds the preview's painting and defers fitPreview if the window is resized meanwhile. These two calls should go through the same path, so I wrap each in a lambda passed to runBeside.

cutOut returns a value, so I default-construct a CutOut and assign it inside the lambda. That assumes CutOut can be built with no arguments, which I need to check. Exceptions still reach the existing try/catch blocks, because besideTheWindow's done.get() rethrows them. Filter->currentIndex() is read on the worker thread, so it may be better to capture it beforehand. User input is blocked, so it probably cannot change, but I should look. A test should check that an exception from the convolution still gets reported and that the cursor is restored.